A download over HTTP can be handed over as a finished file when it never arrived whole. If a gzip-coded answer stops early but its Content-Length matches the bytes actually sent, the cut, decoded text is saved and reported as success. Notice attachments are then stored and shown half-written. A download should succeed only when its body and its coding are complete and intact. Otherwise it should fail, and nothing of it should stay in the destination folder. Plain, gzip, multi-member gzip, zlib and raw deflate bodies must keep working.

Today the transfer asks for gzip and lets libcurl undo the coding. As the transfer's own note says, libcurl takes a gzip stream that stops early for a whole one. When the server declares a Content-Length equal to the truncated coded bytes, every length check passes, and the decoder's early stop is not treated as an error. The download task then moves its file into place and reports success. The attachment screen trusts that and stores and presents a partial document. The fix is to turn libcurl's content decoding off and decode the answer in the transfer itself, so the end of the coded stream can be checked. That needs its own coverage at the session level, not only through the notice screen.

The existing test servers are built to answer well-formed requests. This case needs answers that lie: a length that is too long, a gzip member cut at three quarters, chunks with no terminating zero chunk, trailing junk after a member. So I want a tiny server that accepts on loopback and reads up to the blank line. It then writes a fixed byte string as it is, shuts down its write side, drains the peer and closes. Connection: close in every reply keeps libcurl from reusing the socket between cases. The destructor shuts the listening socket down so accept4 returns and the thread can be joined.

The coded bodies are made with zlib directly, using deflateInit2 with windowBits 31 for a gzip member, 15 for a zlib stream and -15 for raw deflate. The test target must link zlib. Since the transfer will now decode these itself, it must handle more than the simple case. That means gzip given as "x-gzip", two gzip members back to back (expected to yield "first second"), "deflate" both with and without the zlib wrapper, and an empty coded body that decodes to an empty file. The text is built from lines with non-ASCII characters until it is past 228036 bytes. That way the compressed stream spans several writes, and a cut at three quarters falls mid-stream.

The failing cases have to fail whatever the header fields claim. These are a gzip cut with a matching length and with no length at all, a byte flipped in the middle, valid gzip followed by other bytes, and a cut deflate stream. A "br" body should also fail, because only gzip is offered, so an answer coded another way cannot be undone and must not be saved as if it were plain. Body-shorter-than-length and unterminated chunks are framing failures libcurl probably already reports. They belong in the same table so a regression in either layer shows up.

For each case the test asserts that the completion arrives. A kept case must have no error and exact file content. I compare with EXPECT_TRUE and print only the size, so a mismatch does not dump hundreds of kilobytes. A failed case must carry an error and no value. After every case, the destination folder must become empty, polled on the main run loop up to kWait. That pins down that a failed download leaves no partial file behind, and that a successful one is probably removed once its completion has read it, so cases do not see each other's files. The folder is named per process id and removed at the end.

Beyond this test, the transfer's decoding and error path need to change, and the notice screen test covers the user-visible effect. There, a cut attachment shows the network failure message, presents nothing and stores nothing, while the intact gzip answer still opens.